When an error keeps happening, for example a fault in the icon timer that fires every 25 ms, the program opens one error message box after another, stacked on top of each other. The user should see only one error box at a time, so the program stays usable.

Today Guard::reportError opens a QMessageBox::critical whenever there is a QApplication and no error sink is set. That box runs its own event loop, so Timer1 keeps ticking while it is open. A failing moveIcon then reports again, and each report opens another modal box inside the first. I plan to guard reportError with a file-level flag that is set while a box is open. Any error that arrives in the meantime goes only to standard error. That needs a look at the existing fallback path, which probably already prints. I will also stop Timer1 when a guarded tick fails, because the same fault would only come back. The flag is better than checking QApplication::activeModalWidget, since that would also suppress errors while unrelated dialogs are open.

The test clears m_errors so that errors go to real message boxes. A zero-delay timer fires a second error while the first box is open. A later timer counts the visible QMessageBox top-levels and rejects them. It should pin the count at exactly one, then restore the ErrorLog.